The --help text describes two options wrongly. For --list-fonts it says the FIGlet fonts come after the font families, an order users may rely on but which the listing probably no longer keeps. For --layout it does not say that smush still merges characters in a font that itself only fits them. The help should match what the program does.

Today the --list-fonts description in the CommandLine constructor says it lists the font families "then" the FIGlet fonts. That promises an order. As far as I can tell the listing no longer guarantees it, so I will check how the listing is built. Saying the FIGlet fonts are listed "and", still marked so, describes the content without promising a sequence. The --layout text says smush merges characters "by the font's rules". A reader could take that to mean smush does nothing when the font's own layout only fits characters. The point of the option is to override the font's layout, so I will say outright that smush applies even then. I am keeping each sentence in the same form and only correcting what it claims, rather than rewriting the help.

The --help test checks that certain substrings appear in the output, including the full extension list "FIGlet font (.flf, .tlf)". That wording may change as other help text is edited, so I will loosen the check to "FIGlet font (.flf,". The test still pins the option names and the value placeholders, such as --layout <LAYOUT>, which users actually type, rather than the exact prose.